On the web build, the game keeps stepping on every animation frame, or on a 16 ms timer once the canvas has sat unchanged, even when nothing is happening: no sound plays, no screen switch is pending, and the screen is waiting for input. That burns CPU and battery in an idle tab. The page should let the loop sleep while the game is still and wake it on the next key, tap or visibility change. The page should also show the play line under the canvas and in the tab title, and offer a checkbox for showing moves in the picture.

Right now runLoop takes a step function and an ended callback and registers animationFrame with emscripten at 0 frames a second. Each frame updates the wave output, calls step_, and if the step returns true it calls pace() and returns. pace() moves to a 16 ms timer after half a second without change, but it never stops the loop. post() only pushes onto queue_. So an idle page still wakes the program more than fifty times a second.

I'll give runLoop a second callback, still, which Application::still() can answer: no pending switch or redraw, no channel playing, and the current screen reports it is still. After a step that returns true and after pace(), if still_() is true and queue_ is empty, I'll set asleep_, call emscripten_pause_main_loop and tell the page with bt_page_paced(2). post() becomes the wake-up path. It queues the message, and if asleep_ is set it clears the flag, resumes the main loop and re-reports the pace as 1 or 0 from calm_. I check the queue before pausing, so a message posted during the step keeps the loop awake. Putting the wake-up in post() means every input source already routed through it, such as keys, pen and visibility, wakes the loop with no extra plumbing. The alternative would be to keep the timer and skip work inside step. That would still fire the callback, and the point is to fire nothing at all.

When the loop ends, still_ has to be dropped along with step_, because both capture the program and ended may be what frees it. For testing I'll count wakes in animationFrame and expose the count through bt_web_wakes(). A test can then assert that the count stops rising on a still page and rises again after a key. It should also check that a message arriving while the loop is awake neither double-resumes nor leaves the page reporting the wrong pace.

The rest is wiring. showPlayLine and showMovesChoice pass through to the page functions bt_page_play_line and bt_page_moves_choice. The checkbox calls bt_web_show_moves, which posts a key down and a key up with kVkMovesShown or kVkMovesHidden, so the toggle goes through the same message path and also wakes a sleeping loop.